The receiver forgets its settings between runs. This includes the view, the sound-card slot, the home position, the log and raw flags, the filters, the satellite records and the paths. It should restore stored values at startup and save them again. Bad or missing values must never keep it from starting.

Today CVantrelDoc keeps its settings only in members that start at their defaults, and nothing persists them. I want the document to load and save them through a store object. The header only needs a forward declaration of SettingsStore and two methods: LoadSettings and SaveSettings, both taking the store by reference. Their bodies go in a separate settings source. Loading and saving walk the 54 values with one shared visitor, so the order cannot drift between the two.

Any value that is missing, the wrong size, out of range, non-finite, or a text with a zero byte leaves its default in place. LoadSettings returns false only when the store cannot be opened. Probably the startup and shutdown code then has to call these methods, which still needs a look. Tests should pin down three things. A round trip must give back identical values. An out-of-range ViewState or filter flag must keep its default. A NaN HomeLat must be rejected, while any integer is kept for TrackHistory and TleFlag.